The transport classes return ResultCode from Open, Close, Purge, Write and Read. The camera-control layer does the same from calls like Connect, Identify, ReadAll and the file operations. Any caller can drop these codes without a word from the compiler, so a failed write or a time-out can slip by unnoticed. Ignoring a returned status should draw a compiler warning. Cases where ignoring it is deliberate should still build cleanly.

Today CCommLinkLibrary declares Close, Write, Read and the protected InitSerial as plain ResultCode functions. The header comments spell out distinct failure codes: 2 for not open, 4 or 6 for write failure or time-out, 5 or 7 for read failure or short read, and 3 when InitSerial cannot initialise the port. Nothing makes a caller look at them. I mark these [[nodiscard]], along with the pure virtuals in the transport interface, the sibling override class and the camera-control methods. The attribute on the overrides matters for calls made through a derived type, since the attribute is checked on whatever declaration the call resolves to. I could have turned the returns into exceptions or out-parameters, but that would change every call site's semantics. The attribute only makes ignoring visible.

Some discards are intentional. The destructor calls CCommLinkLibrary::Close() qualified, to avoid virtual dispatch, and cannot report anything. The interface says Close is always 0 for a transport. The Open implementations in CCommLinkSerial and CCommLinkAllSerial close first and then go on. CCommLink's destructor and a couple of tests call Close for cleanup. Each of these gets an explicit (void) cast. I still need to check every other Close, Write, Read and InitSerial call in the project. That includes callers in derived classes, because an unchecked InitSerial would hide a port that cannot be initialised. No behaviour changes, so the tests only need to keep compiling without new warnings.